When a member's output goes through the user I/O module, it is closed and kept as soon as the member is read. It does not wait for what follows the member in the ZARKFILE to confirm it. Outputs built apart from their name already wait like this. Module outputs do not, so a failure found later cannot stop them: the module has already been told to keep the file. Module outputs should follow the same rule. They should stay open until confirmed, then be closed with KEEP, and on a later failure be closed with DISCARD and reported as not confirmed.

Today `finish_member_output` holds an output only when `g_hold` is set, the status is 0, and `file.apart()` is true. In that case it moves `g_member` into `g_held` together with the display name. A module output never gets there as a held output: in `close_zarkout_body` a successful run goes straight to `fiocls(&u.fio_slot, &rc)`, which makes the module keep its file. So "every method takes this rule" is not true for the user I/O module. The module never gets a DISCARD when the ZARKFILE later proves bad behind the member.

The module has no notion of a file apart from its name, so I cannot build one aside and rename it later. What I can defer is the close itself. I will keep the open handle and hand it to `fiocls` when the output is confirmed, or to `zark::fio::discard_close` when the held outputs are dropped. `HeldOutput` gets a `FioControl *module` next to `file`, and exactly one of the two is set. `close_zarkout_body` needs a way to hand over the handle instead of closing it, so I add `hold_member_handle(u)`. It returns false unless `g_hold` is set, the status is 0, `u.fio_slot` is non-null, and its `access_mode` is `FIO_ACCESS_USER`. When it returns false, the caller closes as before. When it returns true, it has taken the handle out of `u.fio_slot` and cleared `g_hold`. The discard path for a failed part of the run stays in front of this and is unchanged.

Ownership must not leak if the push into `g_held` throws. I share one small `hold` helper between both paths. It builds the name first, reserves room in `g_held`, and only then runs the callback that takes the file or exchanges the handle out of its slot, then pushes. If anything fails before the take, the caller still owns the output and its normal close or finish still applies. That is also why `finish_member_output`'s local is renamed from `hold` to `held`, so it no longer shadows the helper.

Every consumer of `g_held` currently dereferences `h.file` unconditionally, so each needs a null check. In `confirm_held`, a module entry calls `fiocls` and takes the module's answer as rc. On failure the token falls back to `h.name`, since only a file carries `failed()`, and `tell_incomplete` is skipped because it needs an `OutputFile`. `held_output_is` can match only files. A module output has no local name to clash with, so the name check is probably not needed for it, though that is worth a look. `drop_held` discard-closes the module handle before the existing block inside `c_boundary`. The "not confirmed" line is still shown for the module entry, but there is no "copy kept" line, because the module keeps nothing. `keep_aside` and `discard` are guarded by the same null checks.

The header comments must be updated too: the held output can be "an output of the user I/O module open, its close waiting", and `hold_member_handle` needs a declaration. The decompression loop should call the hold and confirm in one place where a member ends. That includes a failure met only behind a member taken whole, so a module output whose own member was complete is still confirmed.

Tests with the fake module should record each `usrcls` with its name (`g_closed`) next to the rc in `g_closes`. They should pin down three things. A member's file is closed with `USR_CLOSE_KEEP` only after the next member or the end of the ZARKFILE confirms it. A failure found later closes it with `USR_CLOSE_DISCARD`, so the file is gone. A close that the module refuses while confirming fails the run and names that output.